When a condition row's details are rebuilt, the old condition's text input is closed immediately. Keystrokes the user typed into it while the kernel was rebuilding the row are lost instead of reaching the new input. Typing should survive a rebuild without dropped characters.

Today `_update_condition_details_outlet` copies `value` from the old input (`from`) to the new one (`to`). It then sets `self.condition` and calls `frw::widget_release::replace_children` on `condition_details_outlet`. That call probably closes the dropped child right away. Keys the user is still typing into the old widget are in flight at that moment. Once that widget is closed they have nowhere to land, so the late-text forwarding (forward_late_text) never gets to pass them to the new input.

My fix is to keep the replaced input alive for one more cycle. I store `from` on the row as `_replaced_text_input`. On the next replacement I close the previously held widget with `close_dropped`, but only after `replace_children` has run. The `is(from)` guard stops me from closing the widget I have just stored. On the first call there is nothing held, because `getattr` defaults to None.

I still need to confirm that `replace_children` does not itself close `from`. A test should type into the row during a rebuild and check that no characters are lost. It should also check that each old input gets closed exactly once, on the following replacement.